When the UI-thread trend file is deleted while the app is running, for example by a user clearing old evidence, the next analysis that gets filed probably just appends a bare row to a new, headerless file. That file then cannot be read on its own. Whenever the file is missing at the moment a row is written, it should start again with its "# NEMRO UI-thread trend" header, followed by the new row.

The evidence-path test already covers replies bound to their request's subject, including a channel whose Reader has gone. That reply still adds a section under an empty name at index 8 and raises analysisCount to 2. The failed-request case right after it compares the trend file's contents before and after. No case covers the trend file vanishing mid-session. My guess is that the writer decides whether to emit the header once, perhaps from a flag or an existence check made at startup, rather than checking each time it appends. I still need to confirm that in the writer. The fix belongs there: check whether the file exists at write time, and write the header block if it does not.

In the test I delete ui_thread_trend.tsv just before the gone-Reader reply, so the reply's write lands on a missing file. Then I read the lines back and drop the empty ones. I expect exactly 6. The first must start with "# NEMRO UI-thread trend", which proves the header came back. The last must contain "\t2\t", which ties the new row to the second analysis. I use ASSERT for the deletion and the line count so that a bad state stops the test before indexing, and the trendBefore snapshot taken afterwards still works on the rebuilt file.